When steps ask for the same missing script several times, the run's "scripts faltantes" count goes up on every request. It then disagrees with the missing-scripts list, which names each script once, case-insensitively. The summary in the log and in the closing notice should give the number of distinct missing scripts, matching that list, and also say how many times scripts were asked for.

Today `RunTally` keeps a plain `scriptsMissing` integer. `UpdateRun::missingScript` increments it on every call, but it only appends the file to `missingScripts` when `listedAsMissing` says it isn't there yet. So "falta.sql" followed by "FALTA.SQL" counts twice but is listed once. I want the by-name count to come from the list itself. A derived `scriptsMissing()` returning `missingScripts.size()` cannot drift from the list. I keep a separate `scriptMisses` counter for the times scripts were asked for, and the summary prints both as "scripts faltantes N (pedidos M veces)". `failed()` now tests `!missingScripts.isEmpty()`, which should be equivalent, because a miss always leaves its name in the list.

Because the member becomes a function, every caller has to change. In this test file that means the two end-status expectations and the tally check in the failure test, which now call `scriptsMissing()`. The driver test needs the same edit. A window test should pin the behaviour down: three requests where two differ only in case should produce a list file of exactly "falta.sql" and "otra.sql". Both the closing notice and the log should show "scripts faltantes 2 (pedidos 3 veces)".